Stopping the run loop through File/Exit or by closing the window is tested twice: once in the "On" run-loop tests and again in the whole-program tests. The duplicates should go, leaving a single home for that behaviour, with nothing they checked lost.

The run-loop test file has exit_menu_stops_the_loop and closing_stops_the_loop. They trigger Exit1 or close the form through run_with, then check that st.stop_requested is 1 and running() is false. The close case also checks that the window is hidden, and it has to run last because it leaves the form closed. The application-level tests already end the program with close() and with Exit1 while the loop runs. So these two cases overlap with them, and the ordering constraint makes this file fragile.

I would rather move the coverage than keep both copies. The application tests pick up the missing assertions: isVisible() false after close, and stop_requested equal to 1 after Exit. Then I drop both cases here. That also makes QAction unused in this file, so its include goes. The header comment needs to point readers to the application's tests for these stop paths.